The title-recognition code can parse a media text and match it against the anime list, but nothing uses it while a player runs. There is no component that periodically reads what the player shows, decides whether it is a new episode, and reacts to plug-in events. I want recognition to work as a live plug-in that polls the player on a timer and reports each episode once. Pausing, going full screen or a changed window title for the same episode must not count as new media. The polling must be testable without a real player.

Today the header offers a title matcher over a list of entries, free helpers such as NextSeasonVariant and ParseMalTagId, and a parse-and-match round for one media text. All of it is pure: it takes a name and settings and returns an anime id. Nothing owns a timer, keeps the last media text, or answers the plug-in engine's events and signals. The recognition side of the program therefore never runs on its own.

I'll add a plug-in class next to the matcher. It holds the text of the last poll and the text last acted on, plus a QTimer for the 5000 ms poll. It has PluginEvent and PluginSignal entry points whose signatures follow the engine's definitions, which is why the header needs PluginsEngine_definitions.h. CheckMedia(force) runs one poll, and `force` reports a still-playing episode again. I'll keep the Match1 to Match7 members, and NextSeasonVariant and ParseMalTagId, on the plug-in as thin wrappers. Callers written against the plug-in object can then keep calling them there. The real work goes through a TitleMatcher built over the anime list's live entries, and it has no entries while the list is not loaded. That way the matching logic stays in one tested place and is not copied into the plug-in. The class is non-copyable because it owns the timer and the poll state.

Comparing raw title text is the wrong dedup test, because the same episode shows up under many window titles. So the plug-in remembers the lower-cased series name and episode it last reported. A new poll whose parse gives the same pair is not news, even if the text differs. forgetMedia clears that memory, probably when playback stops or the list changes, so that the same episode played again later is reported again. `force` has to bypass the comparison. The lower-casing should agree with the matcher's. I'll also switch the matcher from asciiLower to QString::toLower, so titles with non-ASCII letters are lowered the same way on both sides instead of only their ASCII part.

For tests, the poll reads the player through a replaceable source. SetMediaSource installs a function that returns the media text and hands back the previous one, so a test can restore it. With no source installed, the poll falls back to the normal player detection. The benchmark that builds a big list should stop including the test fixture header and call BuildNameKeys and BuildSynonymKeys on each entry directly.

Tests should pin down the following. A repeated poll with an unchanged episode but a different title text reports nothing. A new episode or series reports once. A forced check reports again. After forgetting, the same media counts as new. An empty list yields no match. A title with non-ASCII capitals matches its list entry regardless of case.